The shared numeric helpers (intFloor, roundHalfEven, toInt16, toInt32, toByte, floorToInt16, leadingNumber, leadingNumberWithExponent, parseNumber, numberText) are declared as plain functions. When the code that defines them is built as a shared library, probably with hidden symbol visibility or on Windows, the program and the plug-ins cannot link against them. We want these helpers available from the shared library to every module. All modules should use the same 16-bit rounding and text-number rules, and no module should carry its own copy.

This header declares the world's 16-bit arithmetic helpers as ordinary free functions in namespace zo. wrap32 is constexpr and inline, so every caller compiles its own copy and it is not affected. The out-of-line functions are different. They are defined once, in a library that is built as a shared object, and without an export annotation their symbols stay internal to that library. Any module outside it then fails to link when it calls them.

I am applying the same fix across the codebase. Types such as Random, VARIANT and the array classes, and also the plug-in base classes, get per-library macros from zo/Export.h. These helpers belong with Random and VARIANT in the shared library, so they get ZO_SHARED_EXPORT. I annotate each non-inline declaration and leave wrap32 unmarked, because it is constexpr. I could make them all inline in the header instead. That would copy the round-half-to-even logic and the text parsing into every module, and the rules have to stay identical across the program and the plug-ins. Exporting one definition keeps a single implementation.

The header has to include zo/Export.h. I still need to check that ZO_SHARED_EXPORT expands to export when the shared library is built and to import everywhere else. That depends on a build definition for the shared target, which I need to confirm in the build files. A useful test is a small executable, or a plug-in, that links only against the shared library and calls toInt16(2.5) and numberText. It checks that the symbols resolve and that 2.5 becomes 2.